The Batch Setup page's tests still drive the model through the old main-window message dispatch: a packed "load default file" message (WM_USER+19) and a "run init" message (WM_USER+22), each with wParam and lParam. The page now takes typed calls from the main window instead of these messages. The default-file tests should go through that typed interface, and should keep checking the same behaviour: loading, the Init run, and the case where the default file is missing.

The model no longer has a handleMessage switch. It has linkChanged, listTable, commandFinished and runInitialisation. runInitialisation(modelCode) loads the default file and then starts the init run, emitting controlsChanged after each step. So the test that loads and re-saves both models should call loadDefaultFile(model) directly. That seems to be callable from the tests, though I should confirm it is public. The two Init tests send LoadDefaultFile and then RunInit back to back. Each of those pairs becomes a single runInitialisation call, because the two messages always travelled together from the Init button. The main window test now checks this too, by counting MainModel::initConfirmed once per confirmation. Keeping the two as separate calls in the tests would only describe a pairing the window no longer makes.

The checks stay the same. With ModelOrvelA, every listed row gets written to the line once the run goes idle. With the unknown code 99, the missing file sends nothing and running() stays false, so startInitRun has to cope with an empty or failed load. Before this, the failure was split across two messages, so it is worth confirming runInitialisation still lands in that state. The tests no longer need to build PageMessage values. The msg and ToBatchSetup names may now be unused in this file, and the includes probably need a look.